Each command family of the host parser keeps its own private copy of the command-table numbers as bare integers: an enum of kCmd values in this measurement/trigger file, and literal numbers in the FETCh table. Each family also keeps its own dispatch switch and its own failure-catching code. The numbers can drift away from the command table without anyone noticing. The FETCh table depends on a contiguous numeric range. The same try/catch logic is repeated in every family. I want measurement and trigger commands reached through the shared command table by name, with the FETCh mapping checked when it compiles, so that renumbering the table cannot silently break them.

Today RunMeasurementCommand takes the command number and switches over a file-local anonymous enum: kCmdAbort = 27, kCmdMeasure = 97, and so on. It falls through to a range test from kCmdFetchFirst (72) to kCmdFetchLast (89) for FETCh. The switch returns false for any number it does not own, which probably lets the caller try the next family. Failures are caught at the bottom of that function. A local CommandFailed, an eSCPIErrorEvent or an eError becomes one pushed error row. kFetchRows holds literal numbers 72–89 and is indexed by commandNumber minus kCmdFetchFirst. Fetch decides whether a count parameter comes first by comparing row.command against kCmdFetchScalarLast (80).

All of this depends on the table's numbering. A static_assert checks only that the array length matches the range width. Nothing checks that row 81 really is the flux array or that 97 really is MEASure. The other family files (common/status, mass-memory/route) carry the same kind of private enum and the same CommandFailed struct. So the duplication sits in several places at once.

I want each command to be one handler named by the command table, declared in a shared HostCommandHandlers.h. Each handler runs its body inside a common ReportCommandFailures that turns the raised exceptions into queued rows. Fail then becomes a thin wrapper over a shared FailCommand. The split cases get their own small handlers. MEASure and MEAS:ARRay become RunMeasure and RunMeasureArray. The limit setters become RunSearchHighLimit, RunTrackingLowLimit, and so on. The eight trigger-output numbers collapse to RunTriggerOutput, except OUTPut:IMMediate, which becomes RunTriggerOutputPulse. Giving each its own handler lets the table do the routing instead of a switch, so the "return false, not mine" path disappears. I keep the work functions (Measure, Read, Fetch, ...) and wrap them. That also means the limit and trigger-output handlers still assume the generic handler has already written the node, as their comments say.

All FETCh rows share one handler, RunFetch, so Fetch still needs its row. I turn kFetchRows into a constexpr table keyed by eScpiCommand names. I look rows up with a linear search in FetchRowOf, because the numbers are no longer assumed contiguous. A miss there is a firmware error rather than an out-of-bounds read. The scalar/array test becomes whether countNode is bound, comparing the address against g_node_none, not a number threshold. This matches the table, since exactly the array rows have a size node. In place of the old length assert, I add a constexpr check that every row's command is handled by "RunFetch" and that the count equals the number of table rows handled by "RunFetch". That depends on command_rows::HandledBy and RowsHandledBy being usable in constant expressions. I still need to confirm that in the table header.

While here, the three copies of the try/catch around CTorvexHostAcquisition::InitiateTrigger in Measure, Read and Initiate fold into one helper that returns the code whether it was returned or thrown. The callers keep their own mapping: MEAS:ARRay maps kAcqSettingsConflict to firmware error, READ maps any failure to firmware error, and INITiate passes the code through.

The command table itself has to gain the handler column. The sibling family files need the same conversion, and the old dispatcher entry point has to go from the parser class. Tests should pin several things. Each FETCh row still reads the right result kind and decimals node. An array FETCh consumes a count before decimals while a scalar one does not. A failing MEASure, READ or INITiate queues the same error row as before. INITiate:CONTinuous initiates only when the node reads true. OUTPut:IMMediate pulses while the other output settings only push settings.